The on-screen test that checks an application quits cleanly on SIGTERM while its frame log is stuck on a blocked FIFO gives the process only two seconds to exit. Under AddressSanitizer this fails spuriously because the process takes longer to shut down. The test should stay strict in normal builds and pass reliably in sanitized ones.

In TheFrameLogNeverHoldsUpTheWindowOrTheQuit, the quitsOnSigterm lambda calls terminate() on the application's QProcess. It then waits up to 2000 ms for a normal exit with code 0. In an ASan build the process also runs the leak check at exit, and that alone can take seconds. So the wait can time out even though the frame log did not hold up the quit. The failure is about the sanitizer, not the behaviour under test.

I don't want to raise the limit for every build, because the point of the test is that a stuck FIFO reader never delays the quit, and a tight bound keeps that meaningful. So I'm adding a compile-time kQuitMs, guarded by __SANITIZE_ADDRESS__: 15000 ms under ASan and 2000 ms otherwise. The lambda captures nothing, which is fine because a constexpr local can be read there without capture. GCC defines that macro; whether Clang builds also set it needs a look. The exit-status and exit-code checks stay the same.